The click-marker placement mode in the text window state is a bare integer compared against magic numbers (0 for off, 1–4 for the placements). It is hard to tell what each value means, and easy to mix up with the marker kind passed to ShowClickMarker. I want the placement modes and marker kinds to be named, so every check reads clearly and the compiler catches mix-ups.

Right now MarkerMode is an int32_t. .mst sets it to the third argument plus one, clamped to INT32_MAX, and ".mst off" sets it to 0. ShowClickMarker branches on 1 or 2 (after the text, with 1 also wrapping to the next line when the marker doesn't fit), 3 (offset from the canvas) and 4 (fixed screen position). Its kind argument is also a bare int: 0 from .tcl and 1 from .clk. In the input code, EndClickWait, PressHandler and ReleaseHandler each test MarkerMode != 0 before erasing the marker. I'm replacing the integer with a scoped placement enum that has kNone, kAfterTextWrapping, kAfterText, kFromCanvas and kOnScreen, plus a separate marker-kind enum for ShowClickMarker. Keeping two distinct types stops a kind from being passed where a placement is expected.

The numeric values have to stay 0 through 4, because .mst still casts the clamped integer straight to the enum. An out-of-range value then behaves as before and matches no placement branch. The Input checks become comparisons against kNone. I'm wrapping those lines only to respect the line width; the logic doesn't change. Existing tests that compare MarkerMode with 0 or 1, or assign 4 to it, need the named values. They should still pin down that ".mst ... 0" gives the wrapping placement, that "off" gives kNone, and that setting kOnScreen brings the marker back.